The recordset rows test suite covers every participant data recordset except the check recordset, which reads two text columns and two binary columns. The check recordset has no default statement of its own, and the helper that opens recordsets always uses the default statement. So the check recordset cannot be opened from the test, and its field exchange goes untested. I want a test that shows it reads both texts and both binaries in their places. The test should cover a filled binary coming back with its exact bytes and a NULL binary coming back empty.

Today the fixture's `Open` helper sets the filter and parameters, then calls `rs.Open(CRecordset::forwardOnly, nullptr, CRecordset::readOnly)`. Passing a null statement means every recordset in this suite runs on its default statement. That works for the participant, protocol and alternative recordsets. `CRSCheck` is different: its constructor only sets `m_nFields = 4`, and its `DoFieldExchange` binds a run of texts named `Text…` into `m_Texts` and then `[Data1]` and `[Data2]` as long binaries. It has no statement of its own, so the helper has nothing to open it on.

The smallest fix is to let `Open` take the SQL. I will add a trailing `const char* sql = nullptr` and pass it straight to `rs.Open`. Every existing call keeps the default-statement behaviour without being edited. I prefer this to writing a separate open path for the check test, which would duplicate the exception handling and the "stands on a row" result. I also prefer it to a fixture table, because the check recordset's columns do not come from one. The statement can be a literal SELECT that builds the row itself, with an empty filter and no parameters. I will update the file's header comment to say that the check record opens on the test's statement.

The row should exercise the awkward cases. Text1 is a Cyrillic word, so encoding through the text binding is checked. Text2 is a date-like string. Data1 comes from `decode('00ff10', 'hex')`, which yields a zero byte, a high byte and an ordinary one, so a length cut short at the zero byte or a signedness slip would show up. Data2 is `CAST(NULL AS bytea)`, so the NULL path of the long-binary binding is exercised too.

The test should pin down the following. The text run has size 2 and both members are filled. The first text matches exactly. `m_Data[0].m_dwDataLength` is 3 and the three bytes read through `m_hData` are 0x00, 0xFF and 0x10. The length check is an ASSERT so the byte reads cannot run past the end. For `m_Data[1]`, the length is 0 and the handle is null. I am assuming the MFC-style long-binary binding leaves a NULL column with no allocation; that still needs a look, and the test settles it either way.